Right now the program starts, creates the application object and exits with status 0. No window appears and nothing can talk to a device. It should open the main download window, driven by a real USB interface by default. It should also be able to run against a simulated bench described in a bench file, and run a script file non-interactively, taking its exit status from the script. A demo mode should combine the simulated bench with a bundled demo script. This matters because nobody can use the tool yet, and without a simulated, scriptable path it cannot be exercised or checked automatically.

Today main builds a QApplication and returns 0 straight away, so none of the window, controller or link code is reachable. The pieces exist elsewhere: DownloadView takes a Clock and an InterfaceLibrary and builds its Controller, timers and workers. It also accepts a ScriptRunner pointer, and once that is set, log lines and message boxes go to the runner. What is missing is the wiring. I parse the arguments first and return early when the parser says to exit. Then I pick the interface library. With simulate or demo, I load the bench file and report a load failure on stderr with exit code 2. Otherwise I build the USB library over the system HID API.

I keep the library in a unique_ptr to the base type. I also keep a raw pointer to the simulated one, because the script needs a setPlugged hook that only the simulator supports. When there is no bench that hook stays unset, and the runner probably has to cope with that. The logText hook reads the window's accumulated log text. Demo mode with no explicit script locates scripts/demo.txt relative to the application directory. The runner's finished signal calls QCoreApplication::exit with the script's code, so a scripted run ends with a meaningful status.

Lifetime order matters. The runner is created after the window, so it is destroyed before it. The window holds a raw pointer to it, so I clear that pointer with setScriptRunner(nullptr) once exec returns, before anything is torn down. I call startFile only after show(). A test should pin down three things: a bad bench path exits 2, demo mode without a script path picks the bundled demo script, and the script's exit code becomes the process's exit code.